Several source files, including the menu code with the key-name table and the TMenuItem constructor, do not match the output of the project's code formatter at its configured line width. Some lines are wrapped narrower than needed, tables are hand-aligned differently, and one line carries trailing whitespace. Any later edit to these files then pulls in unrelated formatting noise, and a formatter check fails on untouched code. I want the affected files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this file the KeyNames table is laid out five entries per row with wide padding between entries, and the TMenuItem constructor puts its single statement, LiveItems().insert(this), on its own line between braces, though the whole definition fits within the width the formatter uses. Other files show the same drift. Some lines run past the width, such as the nested loop in TileBitmap and the BlendRow test loops. Some are split narrower than needed, such as RGBColor and the IntersectRect assignment. Rect helpers like Offset and Inflate pack several statements onto one line. The TsSkinProvider constructor line ends in a trailing space. The likely cause is hand formatting, or formatting at an older setting, that the current configuration no longer matches.

I'd rather run the formatter over the affected files than fix lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. For KeyNames this means the formatter repacks the entries six to a row with tighter alignment, and the last entry, 0xDE, stays alone on its row. I'll accept its choices even where they look odder than before. For example, adjacent string literals such as the byte-order-mark test strings get split one piece per line, because hand-adjusting them would just be undone on the next run.

The change must stay purely cosmetic. The KeyNames entries need the same codes, names and order. The constructor still initialises FCommand from AllocateCommand() and registers itself in LiveItems(), and the destructor still erases it. Multi-statement bodies that get split, like Offset and Inflate, must keep their statements in order. To check, I'll build and run the existing tests, which should pass unchanged. I'll also run the formatter again in check mode to confirm it reports nothing, so the formatting is stable.